Logic upload and download to the relay board still talk to the link in three steps: send the request, sleep a fixed per-record wait, then read whatever arrived. Every other transaction on the link is moving to a single request-and-reply exchange over the new transport layer. With fast timing, that exchange returns as soon as the whole reply is there. Logic transfers should go through the same path, so they benefit from early replies and work against any attached transport. Failure reporting for unsent requests and short replies must stay as it is.

Today uploadLogic sends the read request with link.Send and treats a result of zero or less as WriteNotSent. It then calls link.pause(kUploadRecordWait) and does one link.Receive into a fresh LogicRecord. downloadLogic does the same with kDownloadRecordWait and its reply buffer. These hand-rolled exchanges bypass the link's transaction path. So they always wait the full per-record time. They also depend on Send/Receive behaving like the old serial/TCP split, when the link now holds a LinkTransport that may be the serial line, TCP, or an in-memory board in tests.

I'll replace each send/pause/receive with one ExchangeBlock call. It takes the request, the record wait as the upper bound, and the reply buffer, and returns the byte count. Because the return value now describes the reply, I can't infer "not sent" from it. I'll ask link.lastRequestSent() right after the call and keep the WriteNotSent result on that. Upload keeps a fresh LogicRecord per iteration, built before the exchange so a short reply can't inherit earlier bytes. The short-record check and download's received < 0 → WriteUnconfirmed stay unchanged. The wait constants stay as the maximum, so slow boards behave as before.

Tests against an attached in-memory transport should pin down several cases:
- a transport that refuses the write gives WriteNotSent on both paths;
- a silent board gives the upload failure for a short record;
- a partial record is not accepted;
- a download reply error gives WriteUnconfirmed;
- a complete reply is accepted without waiting the full time.